Two test helpers for the main-window tests are stuck where only some tests can reach them. One records the web pages, files and mail links the desktop is asked to open, so a test can check them without launching anything. The other lists the file names a thumbnail view shows. Tests outside the sessions tests, such as those for opening an agency's site in the browser, need both, and copying them would let the copies drift apart.

Right now the shared main-window fixture header defines UrlCapture inline. It is a Q_OBJECT class that registers itself as the desktop's handler for http, https, file, mailto and ftp, and unregisters in its destructor. The `listed` helper is a protected static of the SessionsTest fixture and takes a non-const TImageViewModel pointer. I want UrlCapture in its own header, UrlCapture.h, that the fixture includes. Then any test can capture URLs without pulling in the whole window fixture, and the Q_OBJECT class probably gets simpler moc handling than it has now, buried in a header full of other code. Its behaviour does not change: same schemes, same slot, same cleanup.

`listed` moves up into MainWindowFixture as a protected static, so every test built on the fixture inherits it. I make it take a const model, because it only reads AllImageData, which probably has to be callable on a const model; I still need to check that. The fixture now needs uImageView.h for TImageViewModel. SessionsTest must drop its own copy, or it would hide the inherited one. No new behaviour needs a test of its own. What matters is that the sessions tests still sort and compare the names the same way, and that URL-capturing tests in other files compile and pass against the moved class.